The window never exposes the auxiliary analogue channels. Users who need them have no way to reach the Analogue menu or the Analogue Values entries under File, Open and Save As. We want a command-line switch, `--analogue`, that turns these on for the windowed session. Using it with `run` or any other command should be refused with a clear error, because it only means something for the window.

Today parseCommandLine builds a QCommandLineParser from a fixed set of options: adapters, settings, log, time, setup, results and the others, ending with journal. It copies their values into CommandLine. It also rejects run-only options such as --setup, --title and --quiet when the invocation is not headless, using an error string that lists them. Nothing lets the window know whether to offer the analogue features, so I will add an analogue option with a help text that names the Analogue menu and the File, Open/Save As, Analogue Values entries. Its value goes into out.analogue, which probably also needs a field on CommandLine.

Mirroring the existing check, I will reject the flag when out.headless() is true or when the report or recover command is chosen. The error says "--analogue belongs to the window, not to a command". I could silently ignore it in those cases instead, but the file already fails loudly on misplaced options, so I keep to that. Tests should confirm that the flag parses in plain window mode and that it fails with this message alongside run, report and recover. The window side still needs to read the flag and build its menus from it.